Two problems in the shell. First, choosing the "system" theme does not follow the desktop. Once the app has painted itself dark, switching to "system" still comes out dark on a light desktop, because it reads its own colours back. "System" should reflect the platform's light or dark choice, also when the desktop changes it live, and reading that choice must not disturb the app's palette. Second, after a pushed page or overlay is popped, keyboard focus does not return to the page beneath, so typing goes nowhere. Focus should land back on the widget that had it.

Today `MyApp::isDarkMode` returns true for dark and false for light. For system it checks whether `QGuiApplication::palette()`'s Window colour has lightness below 128. That palette is the one `applyTheme` installs from our own theme, so the answer is self-fulfilling. After the app goes dark, "system" keeps seeing a dark window and stays dark whatever the desktop says.

I'll add a static `platformPrefersDark` that asks the platform directly. On Qt 6.5 and later, `QStyleHints::colorScheme()` gives Dark or Light. When it is unknown, or on older Qt, I fall back to a different probe. I save our palette, set an empty `QPalette` so Qt resolves against the platform theme, read the Window lightness, and put ours back. I considered caching the platform palette once at startup. That would miss live desktop switches. The probe has to restore the exact palette, or the UI would flicker into platform colours. To follow changes, I connect `colorSchemeChanged` where available. I also handle `QEvent::ThemeChange` in `changeEvent`, and I queue that reapply so it doesn't run while Qt is still delivering the theme change. Both paths reapply only when the mode is system.

The test starts with dark mode and asserts that the palette really is dark. It then checks that the test platform reports not-dark. After switching to system, the theme must turn light. The app palette's Window must equal `AppTheme::light().pageBackground`, which proves the probe left our palette in place rather than the platform's.

For focus, a page pushed with `push` or `pushOverlay` takes focus, but after `pop` the page beneath probably never gets it back. The navigator likely needs to remember which widget held focus when it pushed, and restore it once the pop animation ends. I'll check how it tracks pages before deciding where that lives. The test puts a `QLineEdit` on the home page and focuses it. For both overlay and normal push, it pushes a focused line edit and waits for `isAnimating` to clear. It then pops, waits again, and expects the original field to have focus. Typing "x" into whatever is focused each time must leave the field reading "xx", so keystrokes really reach the page beneath.